The C++ sources follow several brace and wrapping styles at once. Some functions put braces on their own line and others attach them. Some switch cases, loops and if statements sit on one line and others are split. Wrapping width varies too. Every edit therefore risks incidental reformatting noise, and reviews mix style with substance. I want the whole codebase, the tests and their fact-file generator included, brought to one consistent, tool-enforceable format. The change must not alter behaviour: generated test data, outputs and test expectations stay exactly as they are.

The fact-file generator shows the problem well. In `shared_catalogue`, each `switch` case packs the label, the assignment and the `break` onto one line. In `generate_fact_files`, the header-creating `for` loop and the first `for (int j : seen)` loop sit on single lines. The cycle-walking loop ends in an empty `{}`. The `units.push_back` call wraps its initializer in a hand-aligned way. Other sources use Allman braces in some places and attached braces in others. So no single rule describes the current layout, and any automatic formatter run would touch a lot of unrelated lines.

I will settle on one style and apply it mechanically everywhere, not fix files by hand. The target is attached braces, four-space indentation and a column limit of about 100. Short `if` statements may stay on one line, which is why `if (j % 8 == 0 && seen.count(j + 1)) fact(...)` is left as it is. Loops and `case` labels always put their body on its own line. I considered allowing short loops and cases on one line to keep this file compact. I dropped that because it would make these tests differ from the rest of the tree, and a uniform rule is the whole point. A mechanical pass is also reproducible, so the next contributor gets the same result by running the tool.

There are a few edge cases in this file. The trailing comments in the switch, "typedef of the struct before" and "anonymous", follow the `break` they were attached to. They now sit one line below the assignment they explain. That is slightly less direct, but still readable, and moving them by hand would fight the formatter on the next run. The empty body of the catalogue-walking `for` becomes an opening and closing brace on separate lines. That looks odd but means the same. The conditional `fact(4, ...)` call no longer fits within the limit after its `if`, so it moves to its own indented line. A short `if` only stays on one line when it fits.

Nothing else needs to change in substance. The other files get the same treatment: Allman functions in the run-state code and the fact-reading code become attached braces. In one test, a long string-concatenation expectation is rewrapped. I need to check that this rewrap leaves the concatenated text byte-for-byte the same, since a missing `+` or a moved literal would change the assertion silently. Probably a formatter configuration needs to live at the project root so the result is reproducible. That still needs a look when I apply it.

For verification, the existing tests should pass unchanged. The generator seeds `std::mt19937` with 2024 and its control flow is untouched, so it should produce the same fact files as before. Comparing the generated directory before and after the reformat would confirm that. It is also worth running the formatter a second time and checking that it reports no further differences. That pins down that the tree is stable under the chosen style and gives a baseline for a format check from now on.